Each face-client worker bounds the body of an answer from the face service, but not its header lines. A misbehaving or hostile service can send header lines without end, and the worker keeps reading them until the request deadline, holding them in memory the whole time. The header block of an answer should be capped too, and an oversized one refused quickly. Every worker also runs a watchdog thread just to enforce deadlines and cancellation. Requests should reuse the connection and TLS session where the service allows it. Deadline, cancellation, body cap and TLS checking must behave as they do now.

Today each ServiceHttp owns an httplib client, either a ClientImpl or an SSLClient in tlsClient_, plus a "face-deadline" watchdog thread woken through an auto-reset Event. When a request outlives deadline_ or Cancel is called, the watchdog shuts the socket. To keep it from stopping the next request instead, watchLock guards inFlight_, deadline_ and stoppedBy_, and stays held while it stops one. The body is capped at kMaxAnswerBytes and compression is refused. Connect is limited by kConnectionTimeoutSeconds, and the whole exchange by kRequestDeadlineMs. Nothing limits the header lines, so a service that streams headers can keep a worker busy, and its memory growing, until the deadline ends it.

I am moving the transfer to libcurl, with one easy handle driven through a multi handle on the owning thread. This lets the thread that calls Post or Probe wait in libcurl's poll itself. Cancel then only has to raise cancelled_ and call the multi wake-up, which is safe from any thread. The watchdog, the Event, the CriticalSection and all the bookkeeping under watchLock go away, along with the risk of stopping the wrong request. I could have kept httplib and added a header limit to it, but the watchdog design would stay, and it needs the socket-shutdown trick to work at all. A header callback lets me count every header line, status line included, against a new 64 KiB cap and abort once it is passed. The body cap stays in the write callback, and refusing compression stays as before.

The total deadline, the connect limit and a stall limit all map to libcurl options. I am changing the connect limit to milliseconds so it can be set directly. The stall limit of five seconds with no progress either way is new. It gives up on a silent exchange before the full deadline and reports it as an unanswered request, not as abandoned. Keeping the easy handle alive between requests reuses the connection and TLS session. Because of that, state from one request must not leak into the next: the header count, the body buffer and the method have to be reset each time. Exchange now takes a path, an optional body and a content type instead of an httplib Request, and it sends a POST only when a body is given.

On edge cases: a Cancel that arrives before the transfer starts, or between polls, has to be seen through cancelled_, not only through the wake-up, which would otherwise be lost. An answer that finishes just as the cap trips has to come out as a failure. TlsFailure now takes a libcurl result code and still has to tell a refused certificate apart from other errors. TrustStore picks CaFile, or falls back to kSystemTrustStore.

Global setup for libcurl has to run once per process. InitLibrary does that through a once-flag. The application's main and the check tool's main call it before any thread starts. Each constructor calls it as well, so tests that never pass through a main still work. The build has to link libcurl and probably drop httplib, and I still need to look at which other sources include the httplib types.

The fake service gains a delivery that sends a status line followed by header lines in chunks without end. It closes the connection on its own after 64 MiB, so a test cannot hang. A test should pin down that Post against it fails well before that and before the deadline, and that the worker can run a normal request afterwards. Other tests should check that Cancel during a dripped answer returns promptly as cancelled, and that the deadline and the body cap still hold.